Interrupted saves are settled only where a few readers, such as the model, cache and borehole readers, remember to tidy the folder first, so other reads can still see a half-finished save. Any opening of a file should first settle that folder, and the job folder should be settled before the job is read.

Right now ReadModelFile works out the parent folder of the file it is about to open, falling back to "." when there is none, resolves it and calls kvr::io::tidyFolder. loadCache and readBoreholeFiles each repeat this in their own way, and any reader without such a block skips the tidy. I mean to move the tidy into the shared low-level file readers so that every opening of a file settles its folder. Then this block and the FileSet include can go. At start-up, readProgramSettings also settles the job folder when there is a job, before readJobSettings runs.

Because readers now tidy, settleRecord has to read its record without going through them, or it would call back into itself. Running the tidy on every read costs a directory scan, so I probably need to remember folders found clean by device, inode and change time, and clear that memory on state reset. A save that reported failure should roll back even if every new file landed, so the forward check needs to get stricter. The user message has to say the next opening of a file puts the old files back. A test should reopen a model's coordinate file after such a failed save and find the old files restored with no hidden files left.